When salvage reports losses, the counts can be wrong. A table whose rows were deleted before the damage gets reported as "N of M rows" lost, even though N only counts row ids in the unreadable spans, so the loss is overstated. A row whose id is out of order stops the scan, so rows the engine can still read one by one are dropped. I want every row that can still be read to end up in the copy. The reported loss should be the true count when it can be known, and an honest lower or upper bound when it cannot. It should never claim nothing was lost when rows are gone.

Today TableCopy::Run scans a table, and each failed read triggers a search for a row id from which reading works again. Each span contributes max(firstRowAfter − lostFrom, 1) to result.lost. The span at the end adds lastEverRowId − lostFrom + 1 when the last row id is known, and just 1 otherwise. That number counts row ids, not rows. The header admits it is only an upper bound when ids have gaps, yet LossLines prints it as "lost of lost+kept rows" whenever lostExact is set. After deletions this inflates both figures. The Prepare-failure path is no better: it reports lastEver as an exact loss, but lastEver may just be max(rowid). ScanFrom also returns false as soon as it sees a row id not above last_. One corrupted id therefore looks like a damaged page. The scan jumps past it, and every later row the engine could still fetch by id can be lost.

So I separate what the scan observes from how loss is counted. Run returns findings: how many reads failed, the total size of the unreadable id spans, whether the end span has a known end, and whether any id came out of order. An out-of-order row is copied like any other and only sets outOfOrder. Because a resumed scan can meet rows again, TableCopy keeps a QSet of copied ids and skips duplicates. The point where reading stopped becomes max(lastRead + 1, from), based on the last row actually read in that pass, not a member that persists across passes. If kMaxDamagedSpans runs out, the end is unknown, so spanKnown is false.

Counting happens afterwards, and only when the scan was not complete. The best source of truth is an index: each non-partial index holds one entry per row. If I can read rowid via INDEXED BY to its end, I get the ids the table held, and the loss is exact and correct even with gaps. I skip indexes whose sql contains " WHERE ", and any index that fails partway. For this I need tbl_name from the schema. Without such an index I bound the loss instead of guessing. The least is one row per failed read, but only if some row was read. A row read proves the root is sound, so a failure below it hit a page that held rows. If nothing was read, the root itself may be an empty page, and the least is 0. The most is the span total when known. For an autonumber table it is also capped by the counter minus the copied ids in 1..counter. If least reaches most, the count is exact. I split AutonumberCounter out of LastEverRowId because max(rowid) says nothing about gaps and must not cap the most.

The result struct changes shape. lost now means the exact count, or else the least number lost. held and most carry the rest. Lost() becomes a boolean that is also true when the loss is not exact. SalvageResult::Lost() turns into AnyLost(), because a summed count would mix exact figures with bounds. Callers of the old Lost() need a look and an update. A complete table gets held = kept.

LossLines keeps the exact form, which now uses held, and the "at least" form. It adds "up to N lost" when only the most is known, and "an unknown number lost" when neither bound is.

The test should damage a fixture in many ways: zeroed leaf and root pages, random bytes, truncation, interior and leaf bit flips, a corrupted freelist, an out-of-order row id, an index-only flip, some of these after deletions. It then checks that every row the damaged file still returns by id is in the copy. It checks that kept matches the copy, that lost never exceeds the rows actually missing or the rows held, and that an exact count equals the rows actually missing.